When I select an outer frame in the call stack, its locals and parameters are read from registers as if the innermost frame's values still held there. That shows values the callee may have overwritten, and shows them as if correct. Caller frames should use the callee-preserved registers that unwinding restored. A variable held in a register the call may have changed should read "<not available at this frame>" instead of a wrong number.

Today EvalFrame has only `registers`, the innermost frame's context, and its comment says outer frames' registers are not known. So a caller frame's register-held variable is read from whatever the innermost frame holds. The stack walk does restore the callee-saved registers while unwinding (RBX, RSI, RDI, R12, R14, R15, XMM6–15). So I am adding a preserved-register set to EvalFrame next to `registers`, filled from the StackFrame copy the walker now records. Registers a call may clobber stay unknown, and those variables get the new kValueNotAtFrame kind.

The parameter list header comment must name that kind for FrameParameterValue. Where locating finds a lost register, a preserved copy live at the return address may still hold the value, so that is worth trying first. A test should check an outer-frame variable in RBX shows its real value, and one in RCX shows the not-at-frame text.